The Help menu offers only "About Tarnex...". A user has no one place to see which keyboard key drives which of the receiver's panel keys. Tooltips show the mapping only one key at a time. Add a Help menu entry that lists the keyboard mapping for the display mode in use.

Today MainWindow::BuildMenus builds the Help menu from a one-element kHelp array and passes a count of 1 to AddMenu. The only entry is kAboutCommand. The keyboard mapping already exists, and the keypad buttons' tooltips show it, e.g. "Keyboard: Up arrow". But nothing in the menus gathers it in one list. The plan is a "&Keyboard..." item placed above About, wired to a new kKeyboardHelpCommand. Its handler walks kKeys and asks KeyboardNameFor for the current displayMode, so the list follows two-line versus four-line mode.

The item count passed to AddMenu is written out by hand, so it must go from 1 to 2 along with the array. If it stays at 1, the About entry is silently left out of the menu. The command's dispatch probably needs a look too, so that the new id reaches the handler.

A test should send kKeyboardHelpCommand and check that the message box holds the same name the tooltip uses, for example "^:  Up arrow".